Two test fixtures each carry their own copy of the same helpers. One loads the desk's visit-save stored procedure with visitor 123 on 04/03/2026 at 09:08:07, gatehouse NORTE. One loads the badge-return procedure. The third counts rows in VISITAS on a separate connection. In one fixture the badge numbers are parameters; in the other they are fixed at 8 and 5. The copies have to be kept in step by hand and can drift apart. The tests should share one definition of these visits and counts, and each fixture should still pick its badge numbers.

This fixture's setVisit(int cracha) sets nine parameters on dm->SP_GravaVisita. setBadgeReturn(int cracha) sets five on dm->SP_BaixaCracha. count(where) opens a fresh db::Connection with database->params() and runs "SELECT COUNT(*) FROM VISITAS WHERE " plus the clause through PreparedStatement. The other fixture has the same three bodies nearly word for word. The only difference is that it hard-codes badge 8 for the visit and 5 for the return.

I'll move these into the shared stored-procedure test header as setVisit(TDM&, int), setBadgeReturn(TDM&, int) and countVisits(const TestDatabase&, const QString&). I'll make them free inline functions in the stored namespace, not a common base fixture. The two fixtures already differ in setup: one sets a termination grace and owns a TcpProxy. Free functions that take the data module and database explicitly avoid tying the two together. Taking the badge as a parameter covers both callers: this one passes its argument through, and the other passes 8 and 5 with no change in behaviour.

I'll keep the thin member wrappers here so the existing test bodies stay as they are. The header then needs to include Connection.h, PreparedStatement.h, TDM.h, QDate and QTime, because it now builds the statement and dates itself. This file also needs to include the header. countVisits takes a const TestDatabase&, so params() needs to be callable on a const object; I should check that it is. The count must keep opening its own connection, because these tests read what reached the server independently of the desk's session.

No new test is needed. The existing lost-reply tests in both fixtures should pass unchanged, which shows the shared helpers set the same parameters and count the same rows as before. Both fixtures should also still compile once the header's extra includes come in.